Connecting to a chat server by host name works only when the name has an IPv4 address. A name that resolves only to IPv6 fails, and when a name has several addresses only the first one is ever tried. When resolution fails, the caller gets a bare yes/no, so the user never learns why. I want server names resolved to every IPv4 and IPv6 address they have, so that connecting can move on to the next address when one does not answer. Every failure should carry a short, readable reason that can appear in the connection status.

Today `ResolveServer` fills a single `sockaddr_storage` and returns a bool. A bracketed IPv6 literal and a dotted IPv4 literal are parsed directly. Anything else goes to `getaddrinfo` with `ai_family = AF_INET`, and only the first result's `sin_addr` is copied into a structure that was already set up as IPv4. The port is set by hand in both cases. So a host that publishes only AAAA records cannot be reached. A host with several addresses is reduced to one. Every kind of failure, whether a malformed address, a bad port or a resolver error, collapses into `false`.

The connection code is moving to a connector that tries addresses in turn with a per-address timeout. It also records the last failure for the status line, so the document can show something like "connection failed: reason, retrying in N s". For that to work, the resolver has to hand back the whole address list and a failure value instead of a bool. I am adding `ResolveServerAddresses`, which fills a `std::vector<SocketAddress>` and returns a `ConnectFailure`.

I am keeping `ResolveServer` as a thin wrapper that returns the first address, because other callers may still use it. I could change its signature in place, but that would mean touching every caller at once. For names, I ask `getaddrinfo` for `AF_UNSPEC` with `SOCK_STREAM` and `IPPROTO_TCP`, and I pass the port as the service string. That way the returned sockaddrs already carry the port, whatever the family. I keep the resolver's ordering rather than sorting by family myself, since the system's address selection is probably the better judge.

There are several edge cases. Each syntactic failure gets one message, "\"<server>\" is not a valid server address", with kind `NameNotFound`, through a small helper:
- a `[` with no closing `]`
- an over-long bracketed host
- a bad port after `]` or after the colon
- trailing junk after `]`
- a bare IPv6 address without brackets
- a dotted string that `inet_aton` rejects

A resolver error uses `gai_strerror(rc)` as the text. Results that are neither `AF_INET` nor `AF_INET6`, or whose `ai_addrlen` exceeds the storage, are skipped. If nothing is left, the failure is "no IPv4 or IPv6 address". The output vector is cleared first so a reused vector never mixes in old results. `freeaddrinfo` must run before the empty check. Because the old `memset` goes away, `SocketAddress` needs to zero-initialise its storage, and I will check its definition for that. A long unbracketed server string is still cut by `strnlen` to the buffer size, as before.

Beyond this file, `ChatConnection::OpenSocket` stops resolving and connecting itself. It calls `ConnectToServer` and stores the outcome's failure for the status text. The connector has to loop over the returned addresses. The header for this file needs `<vector>` and the new declarations. Any other callers of `ResolveServer` need a look to see whether they should move to the list form.

Tests should cover a bracketed IPv6 literal with and without a port, an IPv4 literal with a port, and rejection of a bare IPv6 address and of a port that does not parse, each reporting `NameNotFound` with the quoted server in the message. "localhost" should resolve to at least one address carrying the requested port. An unresolvable name should return `NameNotFound` with a non-empty message and an empty list. Finally, `ResolveServer` should still return the first address for a literal.